The test helpers can only run the engine's streamed conversion in contrast mode, and nothing models an input that cannot report its size, as a pipe cannot. Colour mode now curves the colour table while it streams, so the fuzzer and the tests need to drive that mode too. They also need to feed the engine a pipe-like source, so that this path is checked where the size is unknown.

Today the shared test helper RunEngine has two overloads, one taking a ByteSource and one taking raw bytes. Both always call ConvertStream with no cancel pointer and its default mode, so every streamed run goes through contrast mode. The fuzzer now needs to stream colour-mode conversions and compare them with a one-buffer ConvertDescribed run and with the lines and size from Describe. For that, RunEngine has to pass a mode through. I give both overloads a trailing Mode parameter that defaults to Mode::Contract. Existing callers keep their behaviour without edits, and ConvertStream receives nullptr for cancel and the chosen mode explicitly. A separate colour-only helper would duplicate the buffer, sink and line-splitting logic, so a defaulted parameter is the smaller change.

The engine now consumes bytes that DescribeFile has already read ahead, and it avoids seeking a stream that is already at the pixel offset. Tests therefore need a source that behaves like a pipe. I add UnsizedSource, which wraps a MemorySource for reading, refuses SeekTo, and reports a Size of 0. A test using it should check that a colour-mode conversion from that source gives the same file, result and lines as one from a MemorySource over the same bytes. That pins down the read-ahead handoff and the no-seek path. Whether a size of 0 is the engine's exact signal for "unknown size" still needs a look in the ByteSource contract.